The randomized run over the folder-watching sequences hides what it allows. Some invariant breaches are exempted on purpose, because no program can see them: another user's writer that opened a file before the notices could see it, or that writes through another name. These exemptions are recorded in the outcome, but the runner never prints them, so nobody sees how often they happen or why. Each exemption should be printed with its seed and its reason, and the final summary should also give a total count, so the exemptions stay visible and open to review.

Today the runner loops over seeds and calls folderworld::run for each. It adds up operations, prints the notes of the first seed, and prints only failures, grouped by invariant. Each outcome also carries an exempted list: cases the "queued once" and "safe deletion" invariants allow because another user's writer cannot be seen. The runner reads that list nowhere. The rules for what is exempted are getting broader, with closes lost in an overflow, changes by path, and opens merged so that the closes balance the opens. Because of that, a quiet list could hide a real bug that is being excused as an exemption.

I will print each exemption as soon as its seed is run, as "seed N, exempted: reason", before the failure check. That way exemptions show for seeds that held as well as for failing ones, and not only under verbose. I will keep a running total in a qsizetype and add it to the final summary, casting it to long long for the %lld format. The exit code stays tied to failingSeeds alone, because an exemption is allowed and does not count as a break. The usage text also needs a sentence saying that exemptions are printed with their reason. The short-case test harness should print exemptions the same way, so both runners report them alike.

A test should pin down the new case of an open counted beyond the closes. In that case another user's recorder reopens its finished file, and a passing reader then opens and closes it. The run should hold, with the exemption printed and not counted as a failure. The summary line should still parse, and its exemption count should equal the number of exemption lines printed across all seeds.